Several test sources, including the transport test harness, do not match the project's formatter output. Many lines run past the column limit: long lambda registrations, nested ternaries in the test streams' Seek methods, task-creation calls, and one-line lambdas that hold two statements. The includes are also out of order. For example, <algorithm> comes after <chrono> and <condition_variable>, and <gtest/gtest.h> sits in its own block after the standard headers. As a result, any formatter run rewrites these files, which adds noise to unrelated diffs and breaks format checks. The sources should be exactly what the formatter produces, with no change in behaviour.

The harness has many lines that the formatter would rewrite. The TRecorder constructor packs `tasks_.push_back({...})` onto two lines broken in the wrong place. It also puts the whole OnTranserEnd handler on one overlong line, with `ended_ = true` and `notifies_.push_back(-1)` side by side inside a nested lambda. The constructor of TConnectedPair hands SetOnGetTranserThread a lambda whose opening line is too wide. In TPatternStream and TSinkStream, Seek computes `base` with a chained ternary on a single line. StartTask calls `thread.NewTask(...)` on one line that exceeds the limit. The include block is also out of alphabetical order.

None of this is a bug. The cost is that the file is not a fixed point of the formatter. Whoever touches it next either reformats it as a side effect or leaves it dirty. The server tests, the throughput benchmark and the task engine tests have the same kind of drift, so this is probably one pass over the test tree rather than a single file.

I could hand-wrap only the worst lines. I could also loosen the formatter configuration, either by raising the width or by adding include categories that keep gtest in a separate trailing group. Hand-wrapping would almost certainly disagree with the tool in small ways, and the files would drift again. Changing the configuration to match one author's habits would reformat everything else instead. So I take the formatter's output as it is.

That has one visible consequence. The tool treats <gtest/gtest.h> as just another angle-bracket header and sorts it alphabetically into the first group, between <arpa/inet.h> and <netinet/in.h>. That looks a little odd, but the headers are independent of one another, so the order does not matter to the compiler. The server test file ends up with gtest first, followed by a blank line and then <atomic> and <deque>. I accept that rather than special-casing it.

The main risk is that a layout change alters meaning, so I check the spots where it could. The chained ternary in Seek keeps its right-to-left grouping when it is split across lines: Beginning gives 0, Current gives `position_`, and anything else gives `size_`. The following `std::max<int64_t>(0, base + offset)` stays the same. The OnTranserEnd handler still runs both statements inside the same `Push` call, in the same order. The lambda passed to SetOnGetTranserThread keeps its captures: `this`, `clock` and `bufferSize`. Its body also stays the same: create the thread, set the buffer size, set the events, take `mutex_`, store `incoming`, return the thread. StartTask still holds the tasks mutex across `NewTask` and returns the UID, or 0 when `NewTask` gives back nothing.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and behaves as before, and that a dry run of the formatter over these files reports no edits. I also need to confirm that the companion files get the same treatment in the same pass, so a format check over the test tree comes out clean as a whole.